The four-voice mixing pass does more per-frame work than it needs to. Every voice carries its own gain ramp for each bus, and every one of those ramps is stepped every frame after the filter. The cost grows with the number of buses, even though a voice's loudness changes as one envelope and its split across buses is fixed within a block. I want a voice to have one gain ramp and a fixed share per bus, in both the fused passes and the plain per-voice path, so that mixing gets cheaper. The separate reference loops must still agree with every build of the fused pass.

Right now `FourVoices` holds `g0[bus][voice]` and `d[bus][voice]`. `FourScalar` and the SSE `FourPass` copy these into a per-bus array. For every frame and every bus they add `d` to the gain and then multiply-accumulate the filtered output into the lane-interleaved bus. At the end they write the gains back to `g0`. So a voice feeding four buses runs four ramps per frame. Those ramps are really one envelope times a constant pan or send share, computed four times over.

My plan is to split that into a per-voice `e0`/`de` ramp and a constant `share[bus][voice]`. I can scale the input before the filter or the output after it. I am putting the ramp before the filter, on the interpolated sample. In the low-pass case, where b1 = 2·b0 and b2 = b0, `FourPass` already computes b0·x once. If I premultiply e and de by b0, then t = e·in replaces b0·in and the ramp costs no extra multiply. Scaling after the filter would always cost a multiply per frame. The general branch computes x = e·in and feeds it into the unchanged biquad. The bus loop then becomes a plain multiply-add by `share`. Moving a ramping gain ahead of the filter is not exactly the same as applying it afterwards, but with a slow linear ramp that is acceptable. The reference loops will define the order from now on.

The ramp semantics have to line up. The gain used at frame i is e0 + de·(i + 1), so the pass increments before use, exactly as the old bus gains did. For the plain path (voices with bends, outside the fused passes), I need a matching kernel that scales a range in place with the same (i − from + 1) form. I am adding `ScaleScalar` and exporting `ScaleRamp` as plain code the compiler can vectorise. The header comments on `FourVoices` and `FourPass` change to describe the new layout. Nothing writes `e` back into `e0` after a pass any more. I still need to check every caller that fills `FourVoices`, including the eight-voice and refill paths, so that each one sets `e0`, `de` and `share` per block and none still relies on the old updated `g0`.

The fused-versus-separate test's reference becomes: interpolate, `ScaleRamp` with e0/de, `BiquadFour`, then `MixRamp` with the share as g0 and a zero step. Shares should be random per bus and voice so that swapped indices show up. In the low-pass path, folding the ramp into b0 rounds differently from e·in·b0. I need to check that the comparison tolerance covers that across the scalar, SSE2 and wide builds. The eight-voice test must also keep two four-voice passes bit-identical under the new fields.